The large-note test throws away what the write prints to stderr and only checks that the write succeeds. When the `/repositories/` refusal is injected, the test should also confirm that the write reports the note's index entries as still pending, naming the note.

Today the test captures stderr around `rt->write_document(meta, big, ...)` and discards it. The only check is `written.ok()`. When `met` is `Met::NextOperation` or `Met::Reopened`, an ENOSPC refusal is armed on `/repositories/`. So the write succeeds, but its index maps are probably left for the roll-forward to finish. Nothing checks that the runtime says so. If the runtime stopped reporting this, or reported it without naming the note, the test would still pass.

I'll keep the captured text in `told` instead of voiding it. When `refused` is set, I'll look for "its index entries not yet: " followed by `big`. I use `find` rather than an exact match because stderr may carry other lines, and I stream `told` into the failure message so the actual output is visible. In the other cases I leave stderr unchecked. I'm not asserting the text is absent there, because I haven't checked what the non-refused paths print.